Two things in the segment panel need fixing. First, while someone types a wall height (Anlehnhöhe), the pitch fields next to it do not stay current. They should refresh from the heights already stored on the segment while typing is in progress. A value outside the allowed range should cause no refresh. Second, on half models a roof can overhang on only one side. Entering an overhang on one side should set the other side to zero, update its box, and rebuild exactly once. Leaving that other box afterwards must not trigger a second rebuild.

The panel test fixture only registers "Modell 3". That is not enough to exercise the one-sided overhang rule, so I register "Modell 4 halb" under the same builder and let a test pick it with kette("Modell 4 halb"). For the height case, I want the pitch fields (12 and 31) to be recomputed while field 11 is being typed. They should use the segment's stored Wandhoehe, not the text being typed. A half-entered number should not move the roof, and the typed value takes effect once it is applied. Pinning this down is easy: set Wandhoehe to 4 without showing it, type "3500", and expect 33,69 and 45,00, which are atan(2/3) and atan(2/2) in degrees. Then store 5 and type "5". That value is out of range, so field 12 must keep 33,69. This shows the range check runs before any refresh.

For the overhang, a half model should never carry both DachueberstandLi and DachueberstandRe. When the right box (41) is committed with Return, the left value has to go to zero and box 42 has to show "0". The tricky part is what follows. I will probably write "0" into box 42 programmatically, and its lost-focus handler could then treat that as user input and apply it again, causing a second rebuild. I will either mark that text as not user-entered or compare it against the stored value, so that Text_LostFocus(42) finds nothing to apply.

The test should count neuaufbauten: one after Return, and still one after the lost-focus call. It should check both stored overhangs with EXPECT_DOUBLE_EQ and the box texts. The panel code that handles typing in the height field, and the model's notion of being one-sided, still need a look to decide where the rule belongs.